Two semaphore tests, the one on waiters getting released permits in arrival order and the one on raising the permit count, each build the same three queued waiters by hand. Each spawns three coroutines that acquire a permit and record their number in an order vector. The copies have already drifted apart: one records first and then keeps the permit, the other keeps it and then records. I want the waiter setup written once. Each test should still decide which permits it keeps, so the tests read as the behaviour they check rather than as repeated scaffolding.

Right now two tests each have a loop that calls asio::co_spawn three times on a detached coroutine capturing everything by reference plus i. Each coroutine awaits semaphore.acquire() and appends i to order. In the arrival-order test, only waiter 0 moves its permit into kept, so the others keep waiting. In the set_permits test, every waiter pushes its permit into kept before it records i. The only real difference between the two is what happens to the permit, so that is the part to pass in.

I'll write a helper in the anonymous namespace that takes the io_context, the semaphore, the order vector and a std::function<void(int, Semaphore::Permit)> callback, which means including <functional>. The coroutine has to capture the semaphore and order by reference, because the tests own them and run the context while they're alive. It has to capture keep and i by value, because the loop variable and the helper's parameter are gone by the time the coroutine resumes. A template parameter would also work, but std::function keeps the helper simple. The per-test lambdas capture by reference and live no longer than the test body.

I'll settle on one order: record i, then hand the permit to keep. For the set_permits test this swaps the order of recording and keeping. Both happen in the same resumption with no suspension in between, so the sequence the test observes should not change. Dropping the permit in the callback, as the arrival-order test does for waiters 1 and 2, still releases it when the callback's parameter goes out of scope, just as it did at the end of the coroutine. Both tests should keep their existing expectations without edits. The helper's comment should state the arrival-order numbering, since the tests depend on it.